The kernel's free helper functions, such as the sorter factory, the field factory, the type-name lookup and the kernel start/stop calls, all sit in the global namespace. Code that embeds the kernel or links it beside other libraries can collide with those short, generic names. They should live under the project's `zv` namespace, and every caller should refer to them as `zv::...`. The kernel test fixture is also used by more than the storage tests, so it should sit with the shared test support code. The key-sorter tests need to build and pass against both moves.

Today the key-sorter tests call `MakeSorter`, `MakeField` and `TypeName` unqualified from inside `ztest`'s anonymous namespace. Ordinary lookup walks outward and finds them at global scope. The tests cover a lot of ground with these calls. They check stable ordering in both directions across many run budgets. They check that a flushed sorter can be reused, that empty sorters emit nothing, and that pushing a key of the wrong size into an integer order fails with error 307. They also check that every fixed field type sorts by its order bits the way it compares, and that doubles put -0.0 with 0.0 and NaN last.

`MakeSorter` is moving into `namespace zv`, and `MakeField`, `TypeName`, `StartKernel`, `StopKernel` and the date packers go the same way. Once that happens the unqualified calls here stop resolving. Argument-dependent lookup won't rescue them, because the argument types (`FBL_KeyOrder`, `FBL_SortSink`, the `uint8_t` type codes) are still global, so nothing pulls `zv` into the search. Every such call in this file has to say `zv::` explicitly.

I could drop a `using namespace zv;` or a few using-declarations at the top of the test instead. That would leave the bodies untouched, but it brings back the very ambiguity the namespace is meant to remove. It would also make this file read differently from the other callers, which all spell out `zv::`: the indexer's `Fill`, the benchmark, the public API start/stop wrappers and the table tests. Qualifying each call is a small cost and keeps the origin of every helper obvious, so I'll do that.

Some names stay as they are. The `FBL_` classes, `FBL_SetSorterBudget`, the `kType...` constants and the sorter direction enum are not part of this move, so they remain unqualified. `MakeSorter`'s default direction argument stays on the declaration inside `zv`, so the two-argument-plus-count calls in the empty-sorter test keep working unchanged. The factory's choice of `FBL_FieldSorter` for fixed keys of at most `sizeof(uint64_t)` bytes and `FBL_FieldSorterStr` otherwise doesn't change either. That means the `dynamic_cast` checks on the returned sorter should hold exactly as before.

The kernel fixture header is moving from the storage test directory to a shared support directory, so this file's include has to point at the new location. Other test files that include it probably need the same edit; I should grep for the old path rather than assume. While I'm in the empty-sorter test, the formatter wants the braced list of the two `FBL_KeyOrder` pointers wrapped onto its own line. That is layout only.

No new test is needed, because the point is that behaviour does not move. The existing cases already pin it down: the stable-sort model over both directions and budgets, the empty flush, error 307 on an 8-byte push into an order that rejects it, the per-type order-bit check, and the floating-point ordering of signed zeros, infinities and NaN. What I need is for this file to compile against the namespaced declarations and for those cases to pass as they did. A build in which some caller still uses the bare name should fail to link or compile, and that will catch any call site I miss elsewhere.